tarnex-cli can only convert files today. We want it to also act as a small server, so a phone can install a converted MIDlet over the air and report the result back to it. That should come as a `serve` subcommand, written as the very first argument. The subcommand takes its own options: where to listen (`--listen`), plus `--help` and `--version`. It also has its own help text and usage errors. Conversion must not change, and a file that happens to be named "serve" must still be convertible, either after `--` or as `./serve`.

Today parseOptions reads every argument against one fixed table, kOptionRows. Every helper that getopt_long needs reaches for that table directly. valueOf and rowOf map a row to the value getopt returns and back. shortOptionLetters builds the short-option string, starting with ':' so a missing argument is distinguished from an unknown option. longOptionTable builds the option array, and isAmbiguous and refusal build the messages for what getopt refuses. The table is baked in, so a second command with different options would need a second copy of all that machinery.

Instead I'll make each helper take the rows as a parameter, a std::span<const OptionRow> I'll call OptionRows. The body of parseOptions becomes parseWith(rows, argc, argv, options). It still sets opterr to 0 and optind to 0, and it still ends early on a usage error or on help or version. What is left over still goes into options.paths. The long-only numbering stays as it is: kLongOnlyBase plus the row index. That index is now relative to whichever table is in use, which is fine because valueOf and rowOf always get the same span. A second table, kServeOptionRows, holds `--listen` (required argument, long-only), `-h/--help` and `-V/--version`. Duplicating the parser, or writing a hand-rolled loop for serve, would split the refusal messages and the ambiguity checks into two copies. Sharing them keeps the wording of "unknown option", "ambiguous option" and "unwanted argument" the same for both commands.

I only want the subcommand recognised at argv[1], compared exactly with "serve". Looking for it anywhere in the list, or letting getopt permute it, would break `tarnex-cli -- serve` and `tarnex-cli ./serve`, which must still convert a file of that name. When it matches, I set options.serve and parse argc - 1, argv + 1. The word "serve" then sits in the program-name slot that getopt skips, so the serve parser sees exactly the arguments after it. With optind reset to 0, refusal's look at arguments[optind - 1] stays inside that shifted span. Any trailing non-options after serve's flags end up in options.paths. Whether serve rejects them or ignores them is for the serve code to decide, and I still need to check that.

Elsewhere, run has to branch on options.serve before its usual switch. runServe prints the serve usage on help, the usual version line on version, and on a usage error the problem plus a serve-specific "try --help" with exit status 2; otherwise it hands off to the server. The main help should also mention the subcommand. Options needs a serve flag and a listen string, and new text ids are needed for the serve usage and hints. The server itself, the install-notify parsing and a readEntry on the archive reader are separate pieces.

Edge cases: `tarnex-cli serve --help` should give the serve help, not the converter's. `tarnex-cli serve -d x` should be refused as an unknown option and reported with the serve hint. `tarnex-cli serve --listen` with no value should report the missing argument. A prefix like `--lis` should still resolve through getopt's abbreviation rules, against the serve table only. `tarnex-cli --help serve` is untouched, because serve isn't first.

Tests should pin down several things. `serve` sets serve and reads `--listen`. `-- serve` and `./serve` produce a path and no serve flag. Converter options are refused after serve. Options parsed one after another don't leak state, since optind is reset on each call. Both help outputs and the exit code 2 for a serve usage error should be checked too.